The code base has drifted into inconsistent hand formatting. Some `if` and `for` bodies sit on the same line as their condition and others do not. Several lines run well past the width the rest of the code keeps to, such as the glyph margin computation and the long `snprintf` calls. Trailing comments are padded to columns that no longer line up, and `switch` cases are crammed onto one line. I want every source file, including the font generator, the text label and the sound synthesiser, to follow one consistent layout. The output must stay byte-for-byte the same. That way reviews show real changes instead of whitespace noise.

Right now the font generator mixes styles freely. `blur`, `dilate`, `pack`, `writePng`, `writeText` and `writeFont` put early returns and `continue`s on the same line as their `if`. Loops like the one in `putBigEndian` and the kernel normalisation in `blur` are single-line. The `margin` expression in `renderGlyph` is hand-wrapped and runs past the column width used elsewhere. The same is true of the `snprintf` calls in `fontText`. The `kRecipes` initialisers break at arbitrary points, and `kDigitNames` is laid out by hand. The other files I'm touching have the same habits: `TextLabel::setText` and `setRangeColour` use one-line guards, and the sound code puts whole `case` arms on one line.

The cause is simply that no tool enforces the layout, so each edit follows whoever wrote it. I'd rather fix the rules once and apply them mechanically across the whole tree than tidy files by hand. Hand tidying would drift again. A formatter pass is reproducible, and anyone can rerun it and get the same result. I'm keeping this change purely about layout, with no renames or logic edits mixed in, so it can be reviewed by confirming that only whitespace and line breaks move.

The rules I'm settling on are these:
- Control-statement bodies always go on their own line, whether they are `if`, `for` or `case`.
- Lines wrap at a fixed column of about 110.
- Trailing comments align only within runs of consecutive commented lines.

That last rule has visible side effects I accept. In `FontRecipe`, the comment on `name` loses its padding because `facePath` has no comment to align with. `gradientBottom` likewise stands apart from the long shadow line above it. In the sound constants, the comment on `kLayerFade` is longer than the limit allows, so the value gets pushed onto its own line. That looks awkward, and shortening the comment would read better. But rewording belongs in a separate change, not in a mechanical pass.

I need to check the edge cases carefully. String literals must never be split or altered. The `info` and `char` format strings in `fontText` move onto their own lines but stay intact, so the text written for each font is unchanged. Moving a statement onto a new line must not change which statement an `if` controls. That holds here because every one-line body is a single statement. The one in `writeFont` that skips the replacement character keeps its trailing comment on the `continue`. The numeric columns in `kRecipes` just re-wrap, and every value keeps its position within each initialiser, which matters because the struct is filled by position.

Nothing else should need to change beyond the formatting of the other sources. Any build or lint step that checks style will probably want to know about the new rules, and that still needs a look. A comment in the code that mentions line positions would also go stale, though I don't expect any.

The test that matters is behavioural equivalence. The project should build cleanly. The generated sheets and font description files for `font`, `font_menu` and `font_score` should come out byte-identical when regenerated. The rendered sound files should likewise be identical. Running the formatter a second time should produce no further edits, which pins down that the layout is stable and not dependent on the starting state.